The PT100 parameter window cannot be opened from the main window. The window's layout has a hidden PT100 button (ID 1028), but clicking it does nothing, and the right-click menu offers no other route. Service staff need to view and set the PT100 parameters without leaving the program. They should be able to open that window as a modal dialog, either from the hidden button or from a "PT100参数设置(&P)..." item in the main window's context menu. While it is open, the link trace should follow that window. The main window must keep its current Enter-key and default-button behaviour.

The main dialog builds its controls with a `ControlBuilder` that lives in this file's anonymous namespace. `ControlBuilder` places widgets by dialog units through the `Du` rectangle. It gives each widget its ID as its object name, and it makes group boxes and labels transparent to the mouse. `UpperCaseValidator` sits beside it in that namespace. Two more behaviours are overrides in `MainDialog`. `setVisible` strips the default flag that Qt gives a dialog's first button, unless that button has focus. `keyPressEvent` treats an unmodified Enter (the keypad modifier is ignored) as the window's default action, which is `refresh()` followed by `accept()` when `refresh()` succeeds.

The PT100 window is a second dialog laid out the same way, in dialog units with numbered controls. It needs the same Enter semantics: a push button handles Enter itself, and Enter anywhere else runs the dialog's own default action. Right now all of that is private to one class and one file. Copying it into the new window would leave two layout helpers and two Enter handlers that can drift apart. So I move `Du`, `UpperCaseValidator` and `ControlBuilder` into a shared header unchanged.

I also move the default-button clearing and the Enter interception into a base dialog class with a virtual `defaultAction()`. `MainDialog` then derives from that base instead of `QDialog`, drops its `setVisible` and `keyPressEvent` overrides, and overrides `defaultAction()` to do `if (refresh()) accept();`. The base has to keep the exact conditions that exist today: only Return or Enter, no modifiers once the keypad modifier is masked out, and clearing only default buttons that lack focus among direct children. Otherwise the main window's behaviour changes without anyone noticing. The constructor passes the same window flags through to the base. `done()` still calls `QDialog::done` after ending the acquisition, which works the same through the new base.

Opening the window goes through a single slot, `openPt100Dialog`, so the hidden button and the menu cannot behave differently. The slot builds the dialog on the stack with the main window as its host and points the trace at the dialog's trace. It runs `exec()` and then resets the trace target to null. The reset has to run on every close path, including reject. It does, because `exec()` returns either way. A `QAction` owned by the window backs the menu item, like the About item, and I add it right after About in the context menu. It also gets a public accessor like `aboutAction()` so tests can trigger it. The slot connects to `kPt100Button`'s click in `buildControls`; that constant needs a look in the header's control list.

The PT100 window probably saves and loads parameter files. A save-file chooser on the operator interface and an all-or-nothing file writer belong with this work. The operator abstraction needs the new chooser wherever it is implemented or faked, and that still needs checking.

Tests should pin down several things. After the main window is shown, no direct-child push button is default. Enter on a non-button control still accepts only when `refresh()` succeeds, and Enter with a modifier other than the keypad one does not. The context menu lists the PT100 item after About. Triggering the action or clicking control 1028 opens one modal PT100 dialog. The trace target points at that dialog while it is open and is cleared once it closes.